The practice record assumes a single child. When siblings share one computer, every quiz lands in the same history, and nobody can tell whose mistakes or progress they are looking at. The record also keeps no per-fact view of the basic facts such as 7×8, so the program cannot offer a short daily review of the facts each child is due to practise. I want several pupils, each with their own quizzes, and a daily review built from that pupil's own answers. Existing records must keep working: their quizzes should belong to a first pupil.

Today the record keeps quizzes and answers in one SQLite file, and no quiz belongs to anyone. `QuizKind` knows only Normal and Redo. `write` commits one quiz's update in a short transaction that keeps its totals equal to its answers. `quizzes` filters only by operation. `clear` empties everything, and `importQuizzes` writes whole quizzes with the ids given. Nothing records how a pupil is doing on a single fact, so there is nothing to schedule a review from.

I want a pupil to be a first-class thing in the record. A `Pupil` has an id and a name. Each quiz summary carries `pupilId` and `pupilName`, with the name empty once the pupil is gone. `QuizUpdate` gets a `pupilId` that stays 0 until the first successful write fills it in from the current pupil. After that the quiz stays with whoever started it, even if someone switches pupil halfway through. The current pupil is kept between runs in the program's settings. `currentPupil` falls back to the first pupil when the saved one no longer exists. The layout step for an older file creates the pupils table with one pupil named `kFirstPupilName` and gives every existing quiz that pupil. A filter of pupil 0 in `quizzes` keeps listing everything, so callers that pass no pupil behave as before.

For the review, I keep each pupil's summary of every basic fact in its own table and update it inside the same transaction as `write`. The alternative is to rebuild it from all answers every time the review opens. That grows with the record, and it would give up the guarantee that the summary always matches the answers. The summary needs to know when an answer was judged, so `AnswerEntry` gains `at`. It is not stored with the answer, and an answer read back has none, which means only fresh writes date facts. An old record still needs its summaries built once from its existing answers. If there are many answers, that probably happens in the background, so `factSummaries` returns nothing until it is done. A third kind, `QuizKind::Review`, marks these quizzes.

Names need rules in one place that both the UI and the record can call. `pupilNameProblem` rejects a name that is empty, longer than `kPupilNameLength` characters, contains a line break or other control character, or matches another pupil's name. Surrounding blanks are ignored, and a pupil keeping its own name on rename does not count as a clash. `addPupil` stores the trimmed name. `removePupil` removes the pupil's quizzes, their answers and its facts in one transaction, and it refuses to remove the last pupil, so there is always a current one. `clear` now keeps the pupils. `importQuizzes` gives quizzes of pupil 0 to the current pupil and rebuilds every summary from all the answers.

Outside this header, the record window needs a pupil filter, and the main form needs a way to start the review from the current pupil's summaries. A shared clock probably helps keep "today" consistent for both. `busyTimeout` becomes readable, so whatever opens its own connection can use the same setting.

Tests should cover these points. Upgrading a version-2 file puts its quizzes under the first pupil and builds summaries that match its answers. A write updates the facts together with the totals, and a failed write changes neither. Each rule in `pupilNameProblem` is checked, including renaming a pupil to its own name. Removing a pupil removes its quizzes, answers and facts, and removing the last pupil fails. A removed current pupil falls back to the first one. Import sends pupil-0 quizzes to the current pupil, and `clear` leaves the pupils in place.